When the daily-maximum mending pass cannot fix an overloaded teacher day by shifting blocks, it falls back to lifting the teacher's whole week out and letting the chains place it again. That fallback sits inline in the daily pass, so other mending passes cannot use it. The shift rings that mending tries also do not count against the pass's step budget. I want the re-place-the-week fallback available as one reusable operation with its own budget and patience. Every shift attempt should draw on the budget. The daily-maximum test should also confirm how many hours the mend moves.

Today `MendDailyMaxima` handles a teacher day that no shift could fix with an inline block. It collects every unit of the teacher that is placed (`start != 0`), not fixed and not guidance. It lowers `dayCeiling_` for that day to one below the current load and saves. It keeps the saved state as `whole`, takes the week out, saves again, and runs `RunChains` briefly with `kDailyPatience`. If `better()` holds it keeps the result; otherwise it puts `best_` back to `whole`, calls `RestoreSaved`, and counts a failure. Only the ceiling is specific to the daily rule. The gather, take-out, chain and roll-back sequence is generic, and other passes probably want the same fallback.

I'll move that sequence into a member, `PlaceWeekAgain(teacher, budget, patience, better)`, which returns whether the result was kept. The caller still sets `dayCeiling_` first and then continues or counts the failure. The order of `Save`, take-out and `Save` must stay as it is, so that a failed attempt restores exactly the pre-attempt state. The declaration goes in the class next to `TakeOut` and `Save`, taking `better` as a `std::function<bool()>` as `ShiftAlong` already does.

Separately, `ShiftAlong` tries shift rings without touching `steps_`, so a mending pass's budget does not reflect shift work. I'll increment `steps_` once per eligible call, after the early return for unplaced, fixed or guidance units. The daily-maximum test should additionally pin `outcome.movedHours` to 2, so that the mend moves only what the fix needs.